Today, when the Tencent Weibo sign-in page hands back a token whose lifetime is not plain digits within ten years (for example "abc", "0", "-1", empty, "60.5", "+60" or an eleven-digit value), the screen shows a "确定" alert. The caller is then called back as though the page had closed without any token. The engine does not take such a token. So the user should see no alert, no "授权成功" or any other. The caller should get a failure in the TCSDKErrorDomain, code 101, for an answer that cannot be used. Callers then learn the real reason and do not mistake it for a cancelled page.

In its current form, each `lifetime` failure case in `SignInFailure` allows on the page and then presses a "确定" alert button. It expects an empty alert title and an empty alert message, which is the "page closed without a token" outcome. That does not fit what the engine test now says: a token with an unusable lifetime is refused and nothing is stored. The sign-in fails because the answer cannot be used. It is not a closed page. The pressed alert is probably the success alert, shown before the lifetime is checked. Dismissing it in the test hid the fact that a success was announced for a token the engine then throws away.

I am changing the helper so the case only allows on the page and then expects "TCSDKErrorDomain" with "101". The shared test body also needs a guard. After settling, the number of shown alerts must be one when an alert title is expected and zero when none is expected. Without this, a stray "授权成功" alert could slip past, because `alertTitle()` only looks at what is shown last. Counting the alerts makes sure no success alert appears before the error.

The work itself probably belongs in the sign-in flow: check the token's lifetime before any success alert and report code 101 instead of a closed page. That code still needs a look. Each lifetime variant is a case worth pinning: non-numeric, zero, negative, empty, fractional, signed, over ten years and eleven digits. The comment next to the instantiation drops the old "as a page closed without one" wording, and the helper's comment now states the new outcome.